The pay document's picking dialog (选择单据) and the lines it fills have three faults. An end date that is no date, such as 2024-02-30, should be refused in its box with a sentence naming the field, keep the focus and the rows already listed, and give way to the old date on Esc. A picked document should count as already on the lines exactly when the server would match its number, in either build's language: 'ni1' matches 'Nİ1', but 'NS1' does not match 'Nſ1'. And dates carrying a time of day should show whole in the dialog's and the lines' date columns.

The picking dialog for a payment lists the partner's open documents and fills the payment's lines from the rows picked. The existing test types "%" into the number filter, queries, picks a row and checks that a second pick of the same note is turned down with "单据《A%2》已选过！". It does not cover a bad date range, a duplicate check under case folding, or how dates with a time of day are drawn. I want tests for all three alongside the fixes, which are probably in the dialog, the pay window and the grid.

For the date box, the test types 2024-02-30 into dbtEndDate after a good query and presses 查询 again. The prompt must be exactly "结束日期：“2024-02-30”不是有效的日期，请按 年-月-日 输入，或按 Esc 恢复原来的日期。", the box must keep the focus, and dtsMain must still hold its one row, so a refused query leaves the earlier result alone. Esc must put back today's date in yyyy-MM-dd. This matches the figure-refusal wording the grid tests in other files are being brought to, so all the refusals read alike.

The duplicate check is the subtle part. Before a document is added, its number is compared with the numbers already on the lines, and that comparison probably uses Qt's case folding. The server folds differently: Qt lowers 'İ' otherwise than the server does, so a stored line 'ni1' may not look like 'Nİ1' to Qt even though the server takes them as the same key. Qt also folds 'ſ' as 's', while the server keeps the two apart, so 'Nſ1' would wrongly look like a repeat of 'NS1'. Making the check case-sensitive would not fix the first case. I would rather compare the way the server does, which is also the rule the audit and save tests in the other file now hold for supplier keys. The test seeds three notes and runs three cases, each starting from a payment P1 with a single line. Picking 'Nİ1' next to 'ni1' must give the "已选过" message in Chinese and "The bill《Nİ1》has impoted!" in English, with the lines still just 'ni1'. Picking 'Nſ1' next to 'NS1' must raise no prompt and leave the lines as 'NS1' then 'Nſ1'. Empty rows are dropped before that comparison, because the window may keep a blank line for typing.

For the dates, a column's set width may be narrower than a date and time such as 2026-12-16 with its hour. I will add a helper, cutTexts, that takes a grid and a field. It measures each cell's text with the grid's font metrics, adds twice the focus-frame margin plus one on each side, and returns the texts wider than the column. A missing column is reported as a failure rather than passing quietly. The helper should be empty for OrderDate in the dialog and for PDOrderDate on the lines.

The lines must also keep the time. I check that the picked line's PDOrderDate has a time other than midnight, so the width check is not trivially met by a bare date. DataSetUtils is needed for ColumnTexts, and QStyle for the margin metric.

The new duplicate cases and the width checks take screenshots so the duplicate prompts and widths can be looked at, and every case discards its window so the next one starts clean.